The edit-command code and its tests do not follow one consistent layout. Short one-statement functions are spread over three lines, long calls and initializers are wrapped by hand at a narrower width than elsewhere, enum values are grouped several to a line, and empty catch blocks and simple if/else pairs are laid out differently from file to file. Each run of the project's formatter therefore produces unrelated churn that hides real changes in review. I want these files to match the project's formatting style exactly, with no change in behaviour, so that later diffs show only meaningful edits.

Right now the edit-commands test file wraps things by hand. The `ref` helper and the `EditCommandsTest` constructor each spend three lines on a single statement. The `ShiftCase` entries in the `ShiftCommands` instantiation pack name, command, from, to and question onto one line and put the expectation list on the next. The loop over the four shift commands in `ShiftThroughAMergedRangeIsRefused` is broken in the middle of its initializer list. None of this is wrong, but it is not what the formatter produces, so any formatter run rewrites these spots together with whatever real edit is in progress.

The cause is layout drift. The code was written to a narrower wrap width and with habits that differ from the formatter's rules. The fix is to run the formatter over the affected files and keep what it produces, rather than adjusting lines by hand. Hand edits would drift again, while formatter output is reproducible and can be checked later. The result shows the rules it applies. A short function body fits on its signature line. When a braced initializer does not fit on one line, every argument gets its own line, which is why most `ShiftCase` entries become one field per line. The `InsRow` case already fits on one line, so it stays as it is. Trailing comments in a struct line up, so the `question` member's comment moves to the same column as the one on `expect`.

This is not limited to the test file. The `EditCommand` enum gets one enumerator per line. In the command source, the `confirmed` message call and the `installUndoRedoShortcuts` signature are reflowed to the wider width. The empty `catch (...)` in `pasteCells` collapses to `{}`. `editCommandTable`, `editCommandInfo` and `confirmOperationCaption` become one-liners. The lower-level shift-cells test gets its `if (c.insert) ... else ...` pairs on single lines and its `ShiftCase` initializers split one field per line. All of these should go in together, so the formatter comes back clean on the whole set. Other files probably need the same treatment, and I still need to check the rest of the tree.

The edge cases are mostly about not changing meaning. Reflowing an aggregate initializer must keep the field order of `ShiftCase`, because name, command, from, to, question and expect are positional. The same holds for the other test's name, insert flag, mode, rect and expect. The instantiation name lambdas are untouched, so the generated parameterized test names stay the same. That matters for anyone filtering tests by name. Moving the `// "" = none` comment is cosmetic, but it has to stay attached to `question`. Collapsing the empty catch keeps the swallow-everything behaviour of `pasteCells`. The single-line if/else keeps the same branches. The enum values keep their order, and that order matters because `editCommandInfo` indexes `kCommands` by the enum's integer value. Splitting the enum one enumerator per line must not reorder anything.

I am deliberately not tidying anything else while I am in these files: no renaming, no reordering of cases, no changes to expectations. A pure formatting change is easy to review only if it is purely formatting. Ideally a whitespace-insensitive comparison shows nothing beyond line breaks and brace placement.

For verification, the code must build and both test suites must pass with the same set of test names as before. Running the formatter again in check mode over these files should report no differences. That confirms the output is stable and nothing was left half-formatted by hand.